On an animation layer that has a pending back page (for example after `lyprop` following a `flip`), `lyedit` does not reliably edit every frame of both pages exactly once. Frames on the two pages can also interfere when both pages draw the animation at different places in the same frame. Each page should draw its own frames in its own place, and each edit should apply once to every frame of both pages.

Right now `CAnimationLayer`'s copy constructor is defaulted, so the copy made for a back page shares the same `FrameMap` entries, meaning the same frame `CLayer` objects. `TagAnime` also hands one `frame` object to every page's `AddFrame`. A frame layer keeps the prepared copy of its last drawing. When a moved back page and the shown page draw in one frame, they therefore fight over that state. So I want each page to own its frame layers while still sharing the pictures. The copy constructor clones each non-null frame with `Clone(true)` and copies the timing and pause fields. `TagAnime` clones `frame` after adding it to each animation, and a null frame still ends the cycle.

Separate frame layers that share a surface create a new problem in `CVelmoraLayer::PixelOperation`. It walks every target, so a shared picture would be edited once per page. A negative applied twice would simply undo itself. I will keep a map from each original surface to the surface actually edited. Later targets holding the same surface skip the edit, and if the first visit replaced it with a copy (cached or not 4 bytes per pixel), they take that copy.

I will test two things. At the engine level, run `lyedit` before and after `lyprop` on a two-frame animation and check that frames 0 and 50 on both holders show each edit applied once, with no log lines. At the renderer level, check that the back page's frame layer differs from the original but shares its surface, and that back and fore pages draw at their own x across two rounds.